The forward declarations at the top of this dialog header are written as one-line namespace blocks. Other headers in the project use a different brace layout. Code formatted this way does not pass the project's formatting rules, so the header should be brought in line with that style.

Right now the header forward-declares Idrel::CUserManagerExternal, Orvex::CInterfaceSetManager, Quorin::CGroupManagerExternal, Velmo::CPlayerCtrl and CPlayerWnd, and Ui::QAlarmDetailInfoDlg. Each one sits on a single line in the form "namespace X { class Y; }". This looks like part of a wider formatting pass, because the same one-line declarations are being reformatted in other headers too. The rule I follow there is that every namespace opens on its own line with each declaration below it. A namespace that holds two or more declarations gets a closing "// namespace Name" comment, and one holding a single declaration gets a bare brace.

Here that means Velmo, which declares CPlayerCtrl and CPlayerWnd, is the only namespace that gets the closing comment. The others close with a bare brace. I am not adding, removing or renaming any declarations, so everything that includes this header should compile exactly as before. The formatter's check passing is the only thing a test needs to confirm.